Screen readers get almost nothing useful from the skinned image controls. When a control flips to its pressed "_DOWN" picture, assistive tools are not told that its pressed state changed. When a control's hint changes, the spoken name stays stale for controls that fall back on the hint. Blind users need both to be announced as they happen.

Today `loadBitmap` swaps the picture, records `pictureName_` and repaints, and that is all it does. `setHint` is an inline setter in the header that just stores `hint_`. The only way a control looks pressed is by its picture name ending in "_DOWN". Nothing tells the accessibility layer that the look changed. I'll add `shownDown()` to express that check in one place. In `loadBitmap` I compare it before and after the swap and send a `QAccessibleStateChangeEvent` with only `pressed` set. Loading a different "_UP" picture over an "_UP" one therefore stays silent.

`setHint` moves out of line. It returns early when the hint is unchanged. It raises `NameChanged` only if `accessibleName()` is empty, because an explicit name, like the patch slots' "快捷音色 n：…", takes precedence. The interface that actually uses the hint as the name probably lives in the new accessible-control factory, which I still need to check. Both events are guarded by `QAccessible::isActive()` so nothing extra is built when no screen reader is running. Tests should pin down four things: one event per up/down transition, none for same-state swaps, none for a repeated hint, and none for a hint change when an explicit name is set.